The window-component tests and the log measurement drain the message queue with a pump helper that lives in their own header and defaults to zero milliseconds. The same helper should come from the shared Windows test support instead, so every test waits on messages the same way. Every wait should also state its duration, including the zero-length ones, rather than relying on an implicit default.

Today the component-test helper header defines an inline Pump(DWORD ms = 0). It calls ProcessMessages(Applet) in a loop until GetTickCount passes the deadline, sleeping 5 ms per round only when ms is nonzero. With ms = 0 it makes a single pass. The KVEdit and KVLED tests call it bare, as Pump(), for example after posting WM_KEYDOWN and across the 10,000-iteration actOn/actOff loop. Other test files call Pump(), Pump(50) or Pump(200), and MainForm() calls Pump(100). I want one pumping helper for all Windows tests, so I'll drop the local definition, include tests/support/wintest.h, and use PumpFor from there. I'll also trim the header comment so it no longer mentions a pump.

Rather than keep a defaulted argument, I'll make every call name its time, writing PumpFor(0) where the code meant "just drain what is queued." That matters most in these tests. The edit test expects the posted key to have been translated and handled by the time the queue is drained once. The LED loop counts on a single drain per emit being cheap. I still need to check that PumpFor(0) in wintest.h really does one ProcessMessages pass and does not sleep. Otherwise the GDI-leak loop gets much slower, and the timings in the log measurement shift. The existing expectations, "4:a" and the GDI bound, should pass unchanged.